The operator console builds two pieces of text itself: the collection state name ("Offline", "Ready", "Collecting", "CollectingOffline") and the "Recreated data for ID: n documents read, k skipped" summary after a recreate. Any other part of the collector that wants to report the same thing must either depend on the operator commands or write its own wording, and the state name only accepts a plain int, so every caller casts. I want both texts to come from the code that owns those types, so every place that reports them words them the same way.

Today the operator commands file defines a free `collectionStateName(int)` and declares it at the bottom of its own header. It casts the int back to `CollectionState`, returns a fixed string for each of the four enum values, and falls back to `QString::number` for anything else. `Execute` for "start" and "stop", and `Status`, all call it with `int(...)` around `m_collector.state().collection`. `recreate` builds the success message inline from `outcome.documents - outcome.skipped` and `outcome.skipped`. Both formats are really facts about `CollectionState` and `RecreationOutcome`, not about the console. That is why they belong beside those types.

I am moving the recreation wording into a function declared next to `RecreationOutcome`. Its comment spells out the message shape. `recreate` then simply returns that function's result; the "Unable to recreate" and "Recreate failed" paths stay in the console as they are. For the state name, I am dropping the int version and its header declaration and calling `collectionStateName` with the enum directly. The casts go, and the console no longer exports a helper that others would have to include it for. I still need to confirm that a `CollectionState` overload exists where the enum is declared. It should keep the same four strings and still return something readable for a value outside the enum, as the numeric fallback does now. Otherwise the "Collection:" lines could change or break.

Something I am not touching: the new summary must keep "documents read" as documents minus skipped, not the raw document count, and keep the exact spacing and punctuation. A test should pin the full recreation summary for a given ID with some documents skipped and with none skipped. It should also check the name for each `CollectionState` value, and that "start", "stop" and "status" still print "Collection: " followed by that name.